In this reader, a station's survey is handed to the model builder in a separate step after its name, so the survey is not tied to the name it came from. The builder now takes a station's survey together with each name, and it charges every survey path it resolves against the name budget. This reader should follow suit: each label's survey part travels with that name, and a label that has not changed is not resolved and charged again. Otherwise files with many long dotted labels can use far more budget and time than needed.

Today `Station` calls `builder_.Name(p, label)`, then `Flag`, then finds the last `kSeparator` in the label. If there is one, it calls `InSurvey` with `SurveyPath` of everything before it. The builder's `Name` now takes a survey as a third argument and stores it with the pending name. It turns 0 or any out-of-range node into -1, and with an empty name it still calls `InSurvey`. So I compute `dot` first and pass either -1 or the path's node straight into `Name`, keeping `Flag` and the entrance call as they are. A label whose only separator is its first byte gives an empty prefix. `SurveyPath` returns the root (0) for that, and `Name` drops it to -1, so that case behaves as before.

The bigger concern is that `SurveyPath` now spends the path's length from the name budget on every call, even when it returns the cached `lastPathNode_`. Anything in this reader that resolves the same label more than once, probably the survey of legs while the label stays put, would spend again for nothing. I add a `labelEdits_` counter that goes up on every change to `label_`: the drop-and-append edit, the append, the TRIM erase, the clear on code 0, and the resize after cutting back to a dot. Next to it go `lineLabelEdits_` and `lineSurvey_`, so the line code can reuse the node it found while the counter is unchanged. A counter is cheaper than keeping and comparing a copy of the label, and it cannot miss an edit as long as every mutation bumps it. The line code itself still needs a look to make sure it checks the counter before calling `SurveyPath`.

Tests should pin down a few things. A station "a.b.c" lands in survey "a.b". A label with no separator, or with only a leading one, gets no survey. A long run of legs under one unchanged label spends the path budget once, not once per leg.